Several test files each define their own private temporary-directory helper. Each copy differs slightly: some hard-code a /tmp template, some honour TMPDIR or the system temp path, some create parent folders, and the simpler ones only remove files they themselves wrote. One fixup test even builds and tears down its directory by hand. The test suites should share one temporary-folder facility with a per-suite name prefix, so that cleanup and path handling behave the same everywhere. This file, the ZorInfo loading tests, should use it too and stop carrying its own copy.

Right now this file declares a local TempDir struct in its anonymous namespace. Its constructor calls mkdtemp on a fixed "/tmp/quorvel-zif-XXXXXX" template and does not check the result. Write opens a file with fopen in "wb" mode, does not check the handle, and records the path in a vector. The destructor unlinks each recorded file and then calls rmdir on the folder. That is why <unistd.h> is included. The same struct, with a different prefix, is duplicated in the control-file tests, and the rez and rezpack tests have their own variants built on std::filesystem.

I'm replacing the local struct with the shared TestTempDir from tests/TestTempDir.h and constructing it with the "quorvel-zif" prefix so the folder name keeps its meaning. The one place that builds a path by hand, dir.path + "/missing.zif", becomes dir / "missing.zif", matching the operator/ the rez tests already use. Once the struct is gone, <unistd.h> is no longer needed here. I'd rather use one shared header than keep a slightly improved copy per file. The copies have already drifted apart on TMPDIR handling, parent-directory creation and cleanup strategy. The rez test's TempDir can then become a thin subclass that only adds byte-vector writing.

The DiskArchiveAndFailures test writes files with no trailing newline, a comments-only file and an empty file, then loads a missing path, an empty string and nullptr. Those expectations stay exactly the same. The shared helper needs to write bytes exactly as given, including an empty file, and the missing-file path must really not exist under the new folder. How the shared helper cleans up is now its own concern. It probably removes the whole tree, which would be stricter than the old per-file unlink.